The test novel generator cannot yet produce pirated-style files where a chapter heading is written a second time a line or two later, around a site advert or author's note. The heading detector should flag such copies and leave only the copy out of the book.

Today `NovelOptions` can plant tables of contents, volume words, unnumbered chapters and repeats, and `PlantedLine` records whether a false line is a contents entry through `contents`. Nothing models the common case in downloaded novels of a heading repeated just after itself, with an advert line or a stray author's note in between. So the analysis's handling of such copies, its `kSuspectCopy` flag and leaving the line out by default, cannot be checked against ground truth. I want a `headingCopies` option, off by default so existing seeds are unchanged. When it is on, the generator plants a copy after every fourth chapter's heading (when `n % 4 == 2`), with Kind False. I also want a `copy` marker on `PlantedLine`, like `contents`, so a test can tell a copy apart from other false headings.

The test should cover several encodings and numeral styles, bracket headings, and a repeated chapter listed by the table of contents. It should check that exactly the copies carry the copy flag, and that among true headings and copies only the copies are left out. It should also require at least seven copies per novel.